When the bookmark/connection panel is plugged into the main dialog, it does not work well with the rest of the window. Connect buttons and menu entries get enabled behind the state logic's back. Closing the panel leaves the dialog thinking it is still open. Enter and the Connect command ignore the panel. A leftover plain address entry is still built and shown alongside it. The panel should be the one place where addresses are entered and connections made.

Today CBookmark::SetConnectCommand enables or disables the toolbar Connect action and MenuIds::kConnect directly. That is fine before settings load. After that, the dialog-control state logic also drives those controls, so the two fight. I'll record in OnSettingsLoaded that settings are loaded, in a new member flag. Once it is set, I'll forward the request to dialogControl().SetConnectButton, passing the inverted value, instead of touching the actions. Before that point the direct path stays, because the controller isn't running yet. OnClose hides the panel but never tells the controller. I'll report the panel as no longer shown there, so the button and menu state follow.

Elsewhere, CreateControls should build the AddressEntry only when no connection panel exists. ApplyLanguage and ShowAddressPanel then have to null-check it. ShowAddressPanel and ConnectionPanelOctet should route to the panel. OnConnect should let the panel connect a typed address, or its selected saved connection when there is no address. FilterKey must pass Enter through inside the panel. Tests should pin down that Connect state set after settings load goes through the controller, and that closing the panel clears its shown state.